The set-target window tests look up the matrix box "Text2" as a QPlainTextEdit and read its plain text directly. The matrix boxes are turning into labels, so these tests must stop depending on the widget type. They should read the box's text through the shared workbench, so they keep checking the typed target and the empty box after a rejected matrix.

Today the two set-target tests reach into the widget tree with findChild<QPlainTextEdit*>("Text2") and call toPlainText(). One checks the four lines of the typed permutation with phase. The other checks that the box is still empty after the non-unitary message. Multi-line matrix boxes are becoming a read-only display, a QLabel made through a new matrix text box header. Once that happens, findChild<QPlainTextEdit*> returns null and both tests dereference a null pointer. The workbench already has BoxText(name), and it is changing to read QLabel::text(). So the simplest fix is to go through that helper rather than repeat the lookup with a new type in every test.

That keeps the widget type in one place. The QPlainTextEdit include can go, while QLabel stays for other uses. The assertions stay the same: four lines, the first "0 1 0 0", the last "0 0 0 -i", and an empty box when TargetIsSet is false. One edge case is that Text2 must have a widget when it is read. Widgets are now made only for visible controls, so Text2 probably needs to be shown by this point, and that still needs a look.